The hero record's lock file sometimes can't be used: a folder may stand in its place, a dangling link may point elsewhere, or the file may be unreadable. Today the save then stops with an error about the lock file. On Windows, opening the lock also follows a link and creates a file wherever it points. A broken lock file shouldn't lock the player out. Two running games still have to be kept from writing the record at the same moment. The lock should also never create anything outside the record folder, and it should still work when that folder is read-only.

On Windows, openLock calls CreateFileW with OPEN_ALWAYS and normal attributes. A link is followed, so a dangling link makes a file at its target. tryLock takes a LockFileEx byte lock, and closeLock just closes the handle, which drops the lock. When that file can't be opened, the caller has nothing to lock, so the save fails. I want openLock to go through openRegular instead. That helper opens the link itself rather than its target, and then refuses it. On POSIX the matching fix is O_NOFOLLOW. The caller, probably RecordLock, must then fall back to a lock on the record folder itself. That caller still needs a look.

A folder lock on POSIX is just flock on a directory fd opened with O_DIRECTORY. Windows can't lock a folder that way. Adding a second lock file doesn't help, because the folder may be read-only. So on Windows openFolderLock creates a named mutex. The system hands a mutex on when its owner dies, which matches the lock dying with the game. The name has to be the same for every game, so I build it from the cleaned, absolute, native path, lower-cased because Windows paths ignore case. I hash that with SHA-256 and put the hex in the Local\ namespace, so the name carries no backslashes and has a fixed length.

tryLock has to tell the two kinds of handle apart. A mutex handle isn't FILE_TYPE_DISK, so for it I wait with a zero timeout. WAIT_TIMEOUT means EAGAIN. WAIT_ABANDONED counts as acquired, because it means the holder died. Any other result reports the last error. A mutex belongs to its thread and must be released once for each time it was taken. closeLock therefore needs to know whether this handle actually holds it, which I track in a static set. It calls ReleaseMutex only for handles in that set, then closes the handle as before. File locks behave exactly as they do now.

The tests should cover a folder in place of the lock file and a dangling link in its place. In both, a second game holding the lock must make our acquire report Busy. Once that game stops, the save must succeed and read back correctly. Nothing may appear where the link pointed. The expected messages for an unopenable lock file now become empty, since the save no longer fails there; in the read-only folder the expected message now names the interrupted save instead.